The test helpers only build on POSIX systems. Temporary directories come from mkdtemp under $TMPDIR or /tmp, and tool runs decode status with WIFEXITED, so the test suite cannot compile or run on Windows. The tests should work there too, including with non-ASCII paths.

Right now TempDir, ScratchDir and the TempFolder in the example-assets test each build a "XXXXXX" pattern and call mkdtemp. That function and unistd.h don't exist on Windows. The tool tests call std::system and unpack the result with WIFEXITED/WEXITSTATUS from sys/wait.h. The synctrack test quotes paths with single quotes, which cmd doesn't understand. The loader test uses getcwd/chdir. I'll add one createTempDirectory to the shared test support. It takes std::filesystem::temp_directory_path and tries random "demoplayer-test-%016llx" names with create_directory, up to 100 attempts; creating the directory is what claims the name. It returns the generic UTF-8 path, and the three helpers all use it. I prefer this to keeping a per-platform mkdtemp variant.

runCommand wraps std::system. On POSIX it decodes the wait status and returns -1 for an abnormal end. On Windows the value is already the exit code. Callers switch to double quotes. Since paths are UTF-8, file opens, remove_all and setFileTime go through u8path, and Windows uses _wutime64. The loader test switches to std::filesystem::current_path. Tests should confirm that each new directory starts empty and is unique, and that tool exit codes come through unchanged.